Users who keep single-grain ages can't load them directly today. They first have to build age profiles themselves in a workbook before the program can compare samples. We want a way to open a workbook of grain ages and compare two chosen samples as profile columns are compared. Each sample's grain count should serve as its sample size, and each window's grains should be tested. There should also be a way to compare every sample at once by its grains. A summary saved afterwards should carry the profiles built from the ages, so a reader can redraw them.

Right now runOpen does everything in one body. It sets m_pairInUse and makes the source spreadsheet visible, scaled and at row 1. It enables Calculate, empties the summary, and runs Calculate1Click. Then it records the workbook in the recent list and, unless Esc cancelled the calculation, returns both spreadsheets to their top. An ages-based open needs the same steps before and after the calculation, but it has its own source of profiles. So I'm splitting runOpen into prepareOpenedWorkbook and finishOpenedWorkbook around the calculation, and the grain-ages path can call both. I'd rather not copy the setup, because the two copies would drift.

A plain Open must drop any ages left from before, so runOpen resets m_agesInUse. Otherwise agesPairInUse would keep answering for a workbook the ages no longer describe. Other code depends on that answer: grainsInUse takes the two samples' grain counts from it, and the windows table fills its grain columns and sample-sizes line from it. The recent-workbooks entry stays in runOpen. It is written only after Calculate1Click returns, because a refused range throws past that point. I'm leaving it out of the shared tail so the ages path can decide for itself what goes on the list.

Saveas1Click gets an optional profiles table, built from m_agesInUse for the pair in use, and passes a pointer to saveSummary, or null otherwise. saveSummary's signature has to grow to take it. Tests should pin three things. A plain Open after an ages open saves no profiles and uses the stored grains. An ages pair saves its profiles and reports the two samples' grain counts as sample sizes. Esc during the calculation leaves the spreadsheets unscrolled.